Two copies of the notes program, or the program and a tool, can have one collection open at once, and today nothing stops them from corrupting each other. Two saves can claim the same place in the body file. A rename or delete can hit whichever note now sits at a stale position. Recovering a half-finished pack can install an index that points titles at another note's text. Programs sharing a collection need to take turns. When one has to wait too long, it should report that the collection is busy and change nothing. A note changed elsewhere should be found again, or the operation refused with a "changed by another program" message.

Right now every changing operation (saveInPlace, saveAsNew, rename, remove, Pack) runs inside reloadingOnFailure. That wrapper only reloads the index when something throws. Each operation first calls finishHalfDonePack, which renames the packed index into place whenever packHalfDone says a pack stopped between its renames. ThisNoteSave reads bodyFileSize() and then appends, so the offset it records is whatever the size was a moment earlier. Positions passed in are trusted as they are. All of this is fine for one program, and wrong as soon as a second one shares the files. Two appends can both record the same offset. A position taken from a list that another program has since rewritten names a different note.

I want a lock file beside the pair, at base plus ".lock", with two kinds of hold. Readers take it shared and every change takes it exclusive. A single changing() wrapper replaces reloadingOnFailure. It takes the exclusive lock, recovers any interrupted pack under it, runs the operation, and on failure reloads via loadIndexLocked. LoadIndex itself becomes a shared-lock shell around that. Waiting must be bounded. Acquisition gives up after a patience of 5000 ms and throws kCollectionBusyError. Tests can shorten the wait through a scoped override. I will not hold locks between calls. The header has to say plainly that taking the exclusive lock while the same process holds a shared one would deadlock.

Under the lock, a stale position has to be mapped to the current list. I will capture a Target before locking: the position, its entry, and whether its title was unique. Inside the lock, positionNow returns the same position if nothing changed on disk. Otherwise it reloads and calls findAgain. That matches title, offset and length exactly, and falls back to the title alone only if it was unique before and is still held by exactly one note. If the note cannot be found, it throws kCollectionChangedError rather than guessing. saveAsNew and Pack have no target, so they only catch up. For the body offset, appendToFile will return the size at which its own append began. Under the exclusive lock, no other body can land there. If the index line then fails to append, I will truncate the body back to that offset, so a failed save leaves the pair as it was.

The pack recovery needs fixing too. A packed index left behind may belong to a pack that failed before its body was swapped in. Installing it would point every title at the wrong bytes. describesPackedBody will accept it only if every entry has a non-negative offset and length, lies wholly inside the body file, and the furthest end equals the body size exactly. An empty packed index therefore counts only for an empty body. loadIndexLocked and recoverInterruptedPack both go through that check, and an index that fails it is discarded. The packed files will be created through createTemporaryFile instead of being opened with Truncate, probably so that a leftover from another program is not silently reused.

open() should not serialize every start-up. The common case, a whole pair with no pack leftovers, is checked and loaded under the shared lock. Only leftovers or missing files escalate to the exclusive lock, after the shared one is released. replacePair also takes the exclusive lock and recovers first. The main window needs a look. Before reading a body on a list click, it should reload when the files changed elsewhere and find both the selected and the shown note again. The read itself should happen under lockUnchanged, which fails instead of reloading a const store.

Tests should pin several behaviours. Two stores on one base each save a new note, and the offsets differ and both texts read back. A rename or remove through a stale store hits the same note after another store has packed. A note deleted elsewhere yields kCollectionChangedError. With the lock held elsewhere and a short patience set, a save reports kCollectionBusyError and leaves the files untouched. A packed index whose entries do not end at the body size is discarded, not installed. A failed index append leaves the body file at its old size.